The command-line reconstructor can guess only one centre of rotation, from one pair of opposite images at the first slice, and it uses that centre for every slice. It does not report the result of the second search that "Guess CoR" runs in the window, so the two tools can disagree. A tilted axis, whose centre drifts from slice to slice, cannot be handled. Centres cannot be compared by eye.

Wanted:
- a guess that runs both searches, reports both, and warns when they disagree;
- a centre that varies linearly over the slice range, either given or fitted from guesses at spread slices (`--cor guess-line` with `--slices`);
- a `--cor-scan` mode that reconstructs one slice at a range of trial centres, writes a score table, an image stack and a contact sheet, and names the best centre.

Today `findCor` builds the `SinogramRequest`. When a guess is asked for, it reads only two lines: the first image used and the one facing it, at the first slice. It then calls `guessCor` with 0.35, the window's GuessParam, and fails with the reason if that finds nothing. One centre then drives the whole run. `exec` creates its workers inline and connects `sliceDone`, and `guessOnly` returns 0 no matter what happened.

The guess needs more data now. The Fourier search needs a half-turn of projections, so I add the `projectionsPer180` images from the first one, but only when that half-turn fits within the images used. I keep the opposite image and the first image for the mirror search. The reader has to take several slices for the line guess, so the slice list is sorted and de-duplicated. Images that appear twice in the list are read once. The i0 and background files are read at the same lines, probably because the searches work on corrected data. `guessBoth` picks the chosen method's result for the request and prints both. It turns a missing result and `corGuessWarnings` into warnings rather than failures, and once the lines are read it fails only when the chosen method finds nothing.

For the line I add a `line_`. It is either given in the options or fitted by `guessCorLine` over `spreadSlices` between the first and last slice. A single slice cannot define a line, so that case fails with a message naming `--slices`. So does a fit with fewer than two usable slices. I warn when the rms residual exceeds `corLineResidualLimit`, since a bent axis or failed guesses would show there.

A line touches the block machinery in two places. `sinogramBlockSlices` lets several slices share one sinogram build, which assumes one centre per block, so with a line each slice is built alone. The engine's length depends on the centre through `requiredLength`. That means `dispatch` has to resize the engine per task, on the main thread while the worker is idle, matching how plans are made today. I also check in `prepare` that every slice's centre on the line still leaves a sinogram, before any slice is computed. Otherwise a run could fail halfway through.

The scan reuses the same pieces. It fails on more than one slice and validates the range with `corScanProblem`. It reads the block once and hands trials to idle workers, resizing the engine and scorer before each one. To make that reuse possible I move worker startup into `startWorkers`, and `exec` then connects `sliceDone` itself. Results are matched back to their centre by value. The `trialDone` handler captures the function's locals by reference, so I disconnect it before returning. `writeScan` reports failed trials and writes the table first, so a scan with no usable trial still leaves a record. It then writes the TIFF stack and the PNG sheet, with `--color-range` overriding the automatic scale. While here, I drop the duplicated `makeTiff` assignment and make `guessOnly` return `failed_`, so a failure recorded along the way shows in the exit code.

Tests should cover these cases:
- `--cor guess-line` on one slice fails;
- a given line whose centre leaves the image at some slice fails before any output is written;
- a line-guess run prints a centre for each spread slice and a fitted line;
- `--cor-scan` over several slices fails;
- a scan writes the txt, tif and png files and names as best the trial with the best score;
- a guess prints both methods' centres, with the chosen one in the plain centre-of-rotation line.